Several tests compare failure messages against fixed POSIX strings such as "No such file or directory (os error 2)". On Windows the system gives different text and different codes, so those tests fail there. The expectations should fit the platform, so the suite passes on both Linux and Windows.

Right now the test for importing a missing .mrpack expects the exact text "Не удалось открыть .mrpack: No such file or directory (os error 2)". That wording and number come from the POSIX errno table. Windows reports its own message and its own code, so the expectation can't match there. The same thing happens across many tests: Not a directory (20), Is a directory (21), Permission denied (13) and File exists (17). On Windows these probably become codes 267, 5, 5 and 183. Writing an #ifdef at every call site would repeat the same branching many times. Instead I add one shared helper, fakes::system_text, declared in fakes/error_text.hpp. It takes the POSIX text plus the Windows error code and returns whichever form the current platform produces.

The Windows code is not always the obvious one. For a missing parent folder during extraction it is 3, not 2, so each call site has to pass the code the OS really gives. Our own prefixes, like the Russian message and "Write <path>: ", stay in place, and only the system part goes through the helper. For this file the test should still pin down the complete message and keep checking the non-zip and other failures as it does now.